The PDF text setter chooses fonts itself. It picks a face for each character, looks for a fallback among the installed families when the text font lacks a glyph, caches those choices, and decides which characters never count as missing. All of this sits inside the setter's private state, so nothing else in the PDF code can ask "which face draws this character?" and get the same answer. I want font choice to be its own piece that other PDF code can share. The setter must keep behaving exactly as it does now: same faces, same fallbacks, same family names and same measured text.

Today the setter's members mix layout with font selection. The selection side is the `Face` struct pairing a family with a `QRawFont`, the `mFaces` list (text font first, then fallbacks as first needed), and the `mChosen` per-character cache. It also includes `FontFor`, `FallbackFor`, `FaceOf` and `Has`, the lazily read `mFamilies` and `mFamiliesRead`, the style-bearing `mTextFont`, and `mFamilyFonts`. `mDevice` is kept only to produce faces at the right size. In the source, `IsSelector` and `DrawsNothing` decide which characters are never missing, and the constructor clears `NoFontMerging` on the text font before taking its face, with a long comment explaining why. None of this concerns wrapping, shaping or emitting runs, and it is the part that other code would want to reuse.

I'll move it into a `HostPdfFontChoice` member, `mFonts`. The setter keeps indices into the list of faces. `RawFont` and `Family` stay as public accessors but forward to `mFonts.Face` and `mFonts.Family`. That keeps the setter's callers and its index-based shape cache (`mShapes`, keyed by twice the face index plus one when unshaped) unchanged. I considered a free function or a shared static cache, but the choice is stateful: fallbacks get appended and each index must stay stable for the setter's lifetime. An owned object with the same indexing fits best. The merging rule, the selector and draws-nothing tests, and the family scan belong with the chooser, so the `QFontDatabase` include goes with them.

The setter no longer needs the device after construction. The pixel size is still computed from the text font in a small `TextPixelSize` helper: the pixel size if it is positive, otherwise points scaled by the device's logical DPI over 72. `mDevice` then goes away. I need to check that everywhere `FontFor`, `Has` and `FaceOf` were called in `Resolve`, `FirstNotDrawn` and shaping now goes through `mFonts` with identical semantics, including -1 when no installed font has a character. The chooser also needs to get the device or pixel size, and the merging-enabled font. The comment on `RawFont` still holds: a later `Set` may add fonts, so references stay valid only until then.

Tests should pin down that index 0 is the text font with the family as given. A character missing from it should get a fallback that keeps the text font's style, and asking again should return the same index. Spaces, format characters and variation selectors should never count as missing. `FirstNotDrawn` and the set's runs should come out identical for mixed-script paragraphs before and after this change.